The query tool cannot read IPv6 transactions from the dump. The source, destination and next-hop addresses of `.v6` records are ignored, so IPv6 traffic cannot be filtered, grouped or shown by address. Lines describing IPv6 flows should carry those addresses through to queries.

Today `flow_from_line` switches on a two-letter tag packed as `first << 8 | second`. It fills the IPv4-sized fields such as the AS numbers and duration, and it drops any tag it does not know through `default`. An IPv6 dump line writes its addresses under tags that nothing recognises, so the flow keeps zero addresses. The filter and summary code now expect `Flow::v6` and the `src6`, `dst6` and `nexthop6` fields to be set. Because those fields are never filled, an IPv6 filter never matches and IPv6 rows collapse together.

I add three cases, for S6, D6 and N6, each decoding its value with `qx::Addr6::from_hex32`. Only the source tag sets `f->v6`, from that function's return value. It is the one address every IPv6 line should have, and it marks the flow as IPv6 for the `n.is6 != f.v6` checks. That assumes `from_hex32` returns whether it parsed, which I still need to confirm.

A test should parse a line that has all three tags and check the three addresses and the v6 flag. It should also check that a line with no S6 stays IPv4, and that a malformed S6 leaves `v6` false.